Writing keys to the machine loads the whole key database into memory first, whatever its size. A damaged database far larger than any real key file could exhaust memory. Such a file should count as a failed copy, the same as an unreadable one, and never be read whole.

Right now WriteKeyDataToMachine calls platform::ReadWholeFile on the database with no size limit. It counts a failure only when the read fails and the file exists. It sends records only when the bytes cover at least one KeyDataRecord, and it parses them with ParseRecords. The import path has the same unbounded read. A size cap, kMaxRecords times sizeof(KeyDataRecord), and ReadRecordFile with its RecordRead result already exist for the other record files. So I move those constants out of their anonymous namespace into the header and reuse ReadRecordFile here instead of writing a second size check.

Any result other than kRead (unreadable or too large), when the file exists, counts as one failure. A missing file still counts as none. ReadRecordFile leaves records empty unless it read the file, and it reads only whole records. That means testing for a non-empty list replaces the byte-size check, and a short file still sends nothing. The import path gets the same handling. A test should make a sparse file of about two terabytes with resize_file and check that import leaves g_KeyData empty. A similar test for this write path probably belongs beside it, checking that it reports one failure.